While a PC program has its screen live, anything it writes straight to standard output with printf or std::cout bypasses the emulated display. It either lands on the terminal in the middle of the drawn picture, or it gets out of order with what goes through the DOS write path. Standard error has the same problem when the screen is drawn on the controlling terminal. Such output should instead go where DOS output goes, which is onto the screen or held for later, in order and at the cursor position of the moment. Standard error should appear only once the terminal is given back.

Today go_live sets up the stdout route. It decides whether fd 1 is a regular file, installs the signal exit hook and refreshes the route. After that, only dos_write honours the route. A program that mixes its own printf calls with PC calls has its stdio bytes go to fd 1 immediately. On a terminal session that means they are written into the live picture. Under a pipe they come out ahead of text that is still held. close_display first closes the back end and then returns to direct output, which writes out what was held. Nothing in that sequence deals with bytes that never passed through dos_write.

The fix is to capture the real fd 1 while the route has a sink or is holding. Capturing this way, rather than trying to patch stdio, also picks up writes made directly with write(1, ...). The bytes are drained lazily through sync_stdout. Every entry point the PC exposes drains them before it acts: live_machine when already live, present, dos_write, wait_for_input and byte_at. That ordering puts the bytes in sequence with DOS output. It also means the cursor and video memory already reflect them before anyone reads those values. Draining only on a timer would lose both properties.

Fd 2 is held only when the back end holds stdout and fd 2 is the controlling terminal, which I check with isatty plus tcgetsid matched against getsid(0). A stderr that is redirected elsewhere should stay untouched. Capture is limited to a program's own start, where live_machine passes take_fds as true. Tests that attach a back end pass false, so their fds are not taken over.

Teardown order matters. close_display first calls sync_stdout, so the last captured bytes reach the route. It then stops the capture so fd 1 and fd 2 are real again, since the headless runner writes its final screen to fd 1 during close. After that it closes the back end, switches to direct output to write out what was held, and finally writes any held stderr. Stderr waits for stdout because a pipe reader might be writing to the same terminal. Before going live, live_machine flushes stdio. That way output printed before the screen existed stays on the terminal or pipe where it was printed, instead of being captured.

Elsewhere, run_with_terminal has to stop capture around a child process and restart it afterwards. The signal exit path has to restore the fds before it writes what was held. The held buffer also needs to write to a chosen fd, because fd 1 is a pipe while capture is active. Tests should check three things. First, printf output interleaves correctly with dos_write text on the screen sink. Second, cursor reads after a printf reflect the printed text. Third, at close the held stdout comes before held stderr, and a non-terminal stderr is never held.